Two hot write paths in the table code do more work than they need to. Buffering a write that extends the in-memory write window first fills the new bytes and then overwrites them. Rewriting a count cell calls a general fill routine for only a few padding bytes. Both paths should do the minimum work, and the bytes that land in the window and buffer must stay exactly the same.

Today `write_at` grows `window_` with `resize(at + size)` and then copies the data in with `memcpy`. When the write runs past the current end, resize first fills the new tail and the copy then overwrites it, so every extending write touches those bytes twice. Because `window_` supports `append`, I can split the write in two. The part that falls inside the existing window is copied in place, and the rest is appended straight from the caller's bytes. A write that starts exactly at the end is a plain append. This split relies on `at` never being greater than `window_.size()`. Otherwise `window_.size() - at` wraps around and the in-place copy would run past the end. I still need to confirm that the checks earlier in `write_at` guarantee this, since the old resize would have silently filled such a gap.

In `replace_counts` the padding is `width - length` spaces inside a cell of only a few bytes. A short loop there avoids the overhead of calling `memset`, and I'll leave a comment explaining why. Tests should cover a write that starts at the window's end, one that sits entirely inside the window, and one that overlaps the end. They should also check that `file_size_` and the draining at `write_window_bytes` behave as before, and that padded cells come out unchanged.